After a run removes the later time steps, it may still fail to remove the mark that records that removal. Today the run can then carry on while the mark stays on disk, left stale. A run should never go on with a removal mark still present. In that case the run should be refused, and the message should say that the next process to take the run lock clears the mark.

In RunLoop, the later time steps get removed, and SW_UnmarkLaterRemoval then takes the mark away. If the mark will not go, that function makes it stale by passing the gate again for `_series` and returns "". The run then goes on and writes its time steps beside a mark that is still on disk. A stale mark is a fair outcome for a refused run. For a run that continues, it is fragile: the next taker's handling of the mark then depends on the gate state that the run itself is changing. I want a stricter rule: no run beside a mark at all.

I split the function in two. SW_EndLaterRemoval only removes the mark and reports why it did not go. If it fails, RunLoop drops the series when `startsOver` and refuses with "the later time steps were removed, but …", adding that the next process that takes the run lock removes the mark. The refusal path in refuseMarked keeps the stale-marking behaviour under the new name SW_DropLaterRemoval. Any other callers of the old name still need a look.

The next taker finishes the cut removal through SW_FinishCutLaterRemoval. The leaving process may still be alive at that point, so its INFO text should no longer claim "its process is gone".

Tests should pin down three things. If removing the mark fails after a successful removal, the run is refused with that message and the series is dropped when starting over. The next lock taker clears the mark and removes none of the run's files. A successful unmark lets the run continue unchanged.